The resume benchmark builds a half-sent journal in a scratch folder, times reading it back, and then deletes it. That leaves no way to produce a realistic journal of a given size for other tools or for manual checks at scale. That is a problem when looking at how the application treats a large interrupted run, or a large run that finished. I want the benchmark able to write such a journal into a folder I name and leave it there, without timing anything. By default it should be the journal of a run killed half-way. On request it should be the journal of a run that sent every row and was closed.

Today main parses its arguments in pairs (--rows, --rounds, --folder), makes a temporary directory under the base folder, and writes a journal into a "velmora" folder inside it. It declares the rows in groups, then marks rows 1 through rows/2 as started. Every 50th of those is given a refused outcome with a reason, and the rest are Accepted. It starts row rows/2+1 and resets the writer without closing it, to mimic a kill. Only after that does it run the timed rounds. Because the folder sits inside the QTemporaryDir, nothing outlives the process.

I'll add a --leave DIR option. When it is given, DIR is used as the journal folder in place of the scratch subfolder. The pair loop treats it like the other pairs. I also want a bare --finished switch. It has no value, so it would throw off the pairwise loop; I'll take it out of the argument list first with removeAll and keep the result as a bool. That means the list can no longer be const. With --finished, every row 1..rows is written instead of half, still refusing every 50th. Then writer->closed(true) is called and the program returns. The trailing start of the next row and the timing are skipped, since a closed run has no half-started row. Without --finished but with --leave, the killed journal is written as usual and the program returns right after the writer reset, before any rounds.

QTemporaryDir is still created even with --leave. It is harmless and cleans itself up. In practice --finished only means something together with --leave; without it, the closed journal would land in the scratch folder and be thrown away. The header comment should document the new usage. A check worth making by hand: a left killed journal reports rows/2 outcomes and one started row without an outcome. A finished one reports all rows and counts as closed.